The session tests leave two behaviours unpinned. A call holding no track should take the first free track at its next update. Closing with both a key and a call should walk the tracks in list order, trying each by key and then by call. The first match is freed without a hangup. Both need tests so regressions show.

The test EntriesStandInTheOrderOfTheirLastPublication already builds a state with several calls on fake tracks and ends by checking that webapp_session_close(nullptr, nullptr) gives EINVAL. It checks the order of pushes but says nothing about how a trackless call gets a track, or how close chooses a track when given both a key and a call. I extend this test, not a new one, because its state already has call c without a track and calls a and b on tracks, which is exactly the setup both checks need. Each check goes before the final EINVAL assertion.

For the first check, webapp_session_update on c with webapp_state_established should return 3, and fake::track_at(3) should then hold c. For close, the easy reading is "search all tracks by key first, then by call". That is not what I want to pin. Matching runs per track, in list order. So close("2", b) should free track 1, which holds b. Track 2 should keep a, even though key "2" probably names it. fake::hangups must stay empty, because freeing a track must not hang up its call.